The return statement in MoveAcrossFileSystemsAsTheHost that runs the host-side copy-and-remove is a single line longer than the project's line-length limit. It should be rewrapped to fit the formatting rules, with no change in behaviour.

Right now the host branch of MoveAcrossFileSystemsAsTheHost has the whole RunOnHostToItsEnd call on one line. That is the "/bin/sh" invocation with the "cp -a … && rm -rf …" script, the two host paths and `to`, followed by the "== 0 &&" comparison. This is only a formatting problem. The line runs past the column limit the formatter enforces. It is probably caught by a format check, or it makes the formatter rewrite the file.

I'll break the line after the argument initializer list and put `to) == 0 &&` on its own line, aligned under the opening parenthesis of the call. That matches what the formatter would produce, so it should stay stable on later format runs. I keep the shell script, the argument order, the exit-code comparison and the trailing !NameThere(from) check exactly as they are. No test is needed beyond the existing ones still passing and the format check being clean.